Today, when text typed or pasted into a numeric edit does not convert, such as the max-points-per-page box on the chart or the limit and interval fields, a modal message box appears. It takes the focus away and breaks typing. The complaint should instead show quietly beside the edit. It should stay there while the text is wrong and disappear once the text converts. Menu entries should get keyboard accelerators, and a saved chart picture should come out at the chart panel's full widget size. The chart window's tests need updating to expect all three.

In the chart window test, bad input in `Maxrecord` is checked by arming `answerNextMessageBox()` and comparing the captured text. The first case sets "12a" and expects "'12a' is not a valid integer value". The second sets "-3" and expects "MaxPointsPerPage must be >= 0". The new behaviour puts a note next to the edit instead of opening a box, so the test should ask the edit itself what it currently says. `EditErrorNote::text(widget)` does this. It returns the note text, or an empty string when there is no note. I compare against it for both bad inputs and keep the check that `MaxPointsPerPage()` stays at 100. After setting "0" I also check that the note is gone. That pins down the clearing side, which a message box never had to prove.

The menu check builds "First Previous Next Last - New Save - Fill" from action texts. Once the menu entries carry `&` accelerator markers, `text()` returns them with the ampersand. I strip `&` before joining so the test stays about the labels and does not depend on which letter is the accelerator. The record window's menu check needs the same treatment.

For the save test, the picture was compared to `Chtshow->contentsRect().size()`. The saved bitmap will now match the whole widget, frame included, so the expected size becomes `Chtshow->size()`. The confirmation message and the unwritable-path case stay as they are.

Edge cases belong mostly in the other suites: focus kept while typing, backspace clearing the note, and paste filtering. Here the useful points are that a range error ("-3") uses the same note as a conversion error, and that the value does not change while a note is showing. I need `EditErrorNote.h` included in this test file. The helper itself still needs a look to confirm that it reports an empty QString, rather than a null-versus-empty difference, once the note clears.